The shared I/O-handler state and its helpers (code addresses, jump words, reset) currently live in the IOHB-specific file. Code outside the IOHB form, such as the Thumb link fixups and the compiler front end, should not depend on the IOHB backend to reach that common state.

Right now the IOHB file defines the global `ioh` state. It also defines `ioh_code_address`, which adds `ioh.IOHBcode` to the unit address. `ioh_jump_to`, which shifts that address by 9 and adds 0x215, is there too, along with `reset_io_handler`. Yet these are used by the generic translator `translate_ioh_op` for `OP_CALLSUB` and `OP_JMPBACK`. The Thumb fixup and the procedure compiler probably rely on them as well, through `codegen/iohb/iohb.h`.

I plan to move the translator into its own ioh area and put the state and these helpers next to it. Shared users then include `codegen/ioh/ioh.h` instead. The IOHB file keeps only its own form and `add_IOHB_op`, and drops the includes of `ioh_translate.h` and `core/firmware.h`. The definitions move without change, so the generated words must not change. A test should compare call and jump words, and the state after a reset, before and after the move. I also need to check that every other place that used the old headers now builds against the new one.